Building a snapshot body looks up each record's deflate runs up to three times: once for the shared code table, once while working out how many records fit the budget, and once while writing them out. With many entities per snapshot, every body repeats that work. Each record should be looked up once per body and reused in the later passes, with output unchanged. Entities beyond the number a snapshot considers should be left out, exactly as if they had not fit. This keeps encoding cost down on a hot path.

At present `snapshot_body_encode` first builds one literal/length histogram from the closing block and every entity's `record_runs` histogram. It then builds a single `DeflateTable` from it. In the budget loop it calls `record_runs` again for each entity to price it against the table. It calls it a third time for each kept record to write the tokens and fold in the adler. The tokens pointer from the first pass is thrown away. So each record is resolved repeatedly, and nothing bounds how many entities the function walks.

I want to remember, per entity index, the runs pointer and tokens pointer from the first pass, and have the later passes use that. One catch drives the design. For a record with more than `SNAPSHOT_RECORD_TOKENS_MAX` tokens, `record_runs` tokenises afresh into the shared `SnapshotScratch`. It returns `&scratch.runs`, which the next such record overwrites. Those results cannot be kept by pointer. I store null for them and let a small `runs_at` helper call `record_runs` again when the slot is null. Copying scratch out per record would need room for the largest record for every slot, which is poor value for something the comment calls uncommon.

The per-index arrays are static and sized by `SNAPSHOT_RECORDS_MAX`, which I take from `server.hpp`. I clamp `nentities` to that before the first pass, so indexing stays in bounds. That also gives the behaviour I want: entities past the limit are simply not on offer, as if they had not fit. The tokens slot is still written for a scratch record, but it is ignored because its runs slot is null. The histogram still covers exactly the records on offer, so the table, the per-record costs and the cut all remain consistent with each other. I keep the comment about one table giving a fixed cost per record next to the table build. The budget loop and write loop only swap `record_runs` for `runs_at`. There is a branch before the budget loop's `else`; I should check it does not rely on the unclamped count.

Tests should pin down that output bytes are unchanged for ordinary inputs, and still inflate to the concatenated records. A mix of kept and over-long records in one body should also round-trip; that exercises the null-slot path, where the scratch is refilled between passes. A call with more than `SNAPSHOT_RECORDS_MAX` entities should write no more than that many records. It should also not write past the arrays.